On Windows, a plugin whose file is present but which imports a DLL that cannot be found fails with only the system's text, something like "The specified module could not be found (error 126)". That text never says which module is missing, so the user goes looking for the plugin, which is right there. The error should also name the missing DLL, for example "…(error 126); it needs libmissinghelper.dll, which is not found". This would match what Linux users already get, where the message names the unresolved symbol. The check-mode output and the player log should both carry the name.

Right now `keepError` takes the code the loader failed with and passes it through `FormatMessageA`. It cleans the text with `fillSystemText` and writes "<path>: <message> (error N)" into `lastError`. For ERROR_MOD_NOT_FOUND that message is the system's generic wording, which does not say that the module it failed on is a dependency and not the plugin itself. The loader keeps that name internally, and there is no plain API that returns it. So if I want to report it, I have to work it out myself after the failure.

My approach runs only when the error is ERROR_MOD_NOT_FOUND, so other failures keep exactly their current wording. I read the file at `path` into memory and parse its import directory with a small PE import reader kept in its own header. Then I walk the imported DLL names in order and report the first one the system cannot find. I considered setting up a custom loader search or hooking the loader's notifications, but that is far more machinery than an error message deserves. Reading the import table directly answers the question: which DLL this file names that does not resolve.

To decide whether a DLL resolves, I first accept API-set names ("api-ms-", "ext-ms-"), because the loader maps those without a file of that name. Next I accept anything already loaded, via GetModuleHandleA. Last I try LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, which finds the file without running its code, and I wrap it in SetThreadErrorMode so no error dialog appears. This checks only direct imports. If every direct import is found, the one missing is further down the chain, and I report nothing extra rather than guess. The search from my process may also differ a little from the one the loader used for the plugin's folder, which is a reason to stay quiet when unsure instead of claiming too much.

Edge cases in reading the file all fall back to the old message: the file cannot be opened, the seek or tell fails, the size is zero or above a cap, the read comes up short, or the parser rejects the bytes. I set the cap at 256 MiB, which is well past any plugin, so a stray huge file is never pulled into memory. The parser object is large enough that I allocate it on the heap. The suffix is added with three conditional pieces in the snprintf, so an empty result leaves the line exactly as it was.

The tests should fix the exact new wording on Windows: "(error 126); it needs libmissinghelper.dll, which is not found". It should appear both in the plugin test that reads the player log and in the check-mode test for a plugin that cannot load. Both use the unresolvedfx fixture, whose helper library is deliberately missing. The Linux expectations about the undefined symbol stay as they are.